The co-rotational nonlinear solver has two related defects. First, on stiff members Newton stalls at an out-of-balance force set by floating-point rounding in the axial forces. That force can sit above the relative and absolute tolerances, so a well-posed problem reports no convergence. The tolerance should never demand more than arithmetic can deliver. Second, a NaN or infinite nodal load is accepted silently. Newton then fails with a NaN residual, and a ruin-load search would report a collapse of a structure that carries any finite load. Such loads should be refused up front, with a message naming the node, the component and the value.

Today `residual` returns a pair: the infinity norm of r on the free DOFs, and a reference magnitude, the largest of the absolute load, the largest free internal force and `kSmallestNormal`. Every caller builds its tolerance as max(tol_rel·reference, tol_abs). That covers the Newton loop in `solve_nonlinear`, both at the substep start and inside the line search, and probably the arc-length and ruin-load drivers through `evaluate_at`. On a very stiff member the axial force is k_ax·Δ, with a large k_ax and a tiny Δ. Rounding in Δ leaves an out-of-balance of roughly eps·k_ax·|Δ| that no iteration can remove. When that exceeds tol_rel·reference, the solve reports failure even though it has converged as far as doubles allow.

The element evaluation already carries an `axial_rounding` measure. I will take its maximum over the evaluations and scale it by eps and by a safety multiple. Newton seems to stall at about 0.2–0.6 of eps·axial_rounding, so a factor of 8 leaves margin. This becomes a third quantity, a floor, which I return with the norm and reference in a small struct. One helper then computes max(tol_rel·reference, tol_abs, floor), so no caller can rebuild the formula and forget the floor. I prefer this to raising tol_rel globally, which would loosen convergence for every model, and to adding the rounding into the reference, which would mix a magnitude with an error bound. Entries that are NaN or infinite must not leak into the floor. The comparison `e.axial_rounding > rounding && e.axial_rounding < kInfinity` is false for NaN and skips inf. That keeps the floor finite and non-negative, and a NaN state still shows up through the norm.

A non-finite load is a separate problem. It reaches `residual` as a NaN norm, which correctly never passes a `<=` test, but that yields a misleading "no convergence" message. Worse, a ruin search would shrink toward zero and report a failure. So `build` should scan `loads.full` after numbering and throw `NonFiniteLoad` with the node id, the component (p % 6) and the value. It scans the full vector, not just `rhs`, so a load on a blocked component is refused as well.

Every call site that used `std::pair` or structured bindings has to switch to the struct, and the header drops `<utility>`. Tests should pin down the refusal text for NaN, for -inf added to a finite load, and for inf at a blocked component. They should check that a NaN norm still fails against the tolerance, and that NaN or infinite `axial_rounding` leaves a zero floor, so the tolerance equals tol_rel·reference at rest. Each driver should refuse a non-finite load before taking any step.